The "runs in" column's tooltip names parts of a rule and the date fields it reads in database form, such as column names like ORD_DATE. Users should see the same names they write in their rules, for example [Order.Date] and [Today], so the explanation makes sense to them.

Today the evaluator flattens each pushdown note into a string like "part (line:column): reason" as it builds the outcome. Date fields stay raw column names, and placeToolTip just joins whatever it is given. By the time MainWindow::showRules sets the RunsInColumn tooltip, the part is baked into text and can no longer be converted. So I keep the structured nvtarnix::pushdown::Note in RuleOutcome.placeNotes. SQLite's refusal becomes a note with an empty part. placeToolTip takes an optional function that maps database form to shown form, and it wraps each date field in brackets before mapping it.

In the window I pass a lambda that calls m_host.displayForm. If it throws nvtarnix::Error, the lambda returns the part unchanged, so the tooltip never fails. A note without a part shows only its reason. Callers that pass no function get the raw text. The test should pin the exact tooltip lines: the line and column, the mapped part, and the bracketed date field.